Finishing several atomic writes together has no crash test today. We cover a process killed just before a single write's rename, but nothing checks what happens when a process is SIGKILLed while finishing a batch of writes as one step. We want a guarantee, backed by a test, that each target ends up as either its old contents or the full new contents, never partial. Targets must not get their names before the data is synced. Any temporary file left behind must be cleaned up by the next write into that folder. Recording programs depend on this so no file is left half written.

AtomicFile already splits a write into Start, which produces a Pending, and FinishAll, which takes a vector of Pending pointers and completes them together. It probably syncs the file system once, renames each temporary to its target, and then fsyncs the folder. The existing test SigkillBeforeTheRenameLeavesAFileTheNextWriteRemoves covers a single write killed before its rename. Nothing covers the batched path. A kill between the shared sync and the renames should leave every target alone. A kill at the folder fsync should find every rename done. I want a test that pins both cases so later reordering inside FinishAll cannot slip through unnoticed.

I use the same fork and SIGKILL pattern as the neighbouring test, driven by RecordingCalls with killAt set. I run it twice, once at "sync file system" and once at "fsync folder", each in its own fresh TempDir under SCOPED_TRACE. One target, a.wav, already holds old bytes and the other two are new, so I cover both replacement and creation. The parent first asserts the child really died by SIGKILL. Otherwise a child that exits normally would let the checks pass for the wrong reason.

When killed at the sync, a.wav must still read the old bytes, and b.wav and c.wav must not exist. When killed at the folder fsync, all three must hold the full new data. After that, a plain AtomicFile::Write of d.wav into the same folder must sweep any leftover temporaries, so the directory listing is exactly the targets that exist plus d.wav. If FinishAll or the cleanup in the next write does not behave this way, those parts need a look, and this test is the place where that shows up.